The test helper that runs the built zembra binary as a user would gives no way to change a single run. Every run gets the same fixed environment. Some tests need to add environment variables for one run. Others need to limit the size of files the child process may write, so they can exercise failures such as a full disk. Existing callers must keep working unchanged.

RunZembra builds its environment from the system one. It strips QT_QPA_PLATFORM, the display variables and ZEMBRA_MIDI, sets ZEMBRA_LANG from `language`, and then starts the process in `folder`. A caller cannot add variables or run anything in the child before exec. Setting a variable in the test process itself would leak into every later run, and it could also be undone by the removals this helper already does. A file-size limit has to be applied inside the child, because calling setrlimit in the test process would restrict the test runner as well. QProcess::setChildProcessModifier runs a callable after fork and before exec, which is the right hook for this. I'll bundle the extra variables and the optional step into one small struct and pass it as a fourth parameter defaulting to `{}`, so existing calls compile as they are. The extras are inserted after the removals and after ZEMBRA_LANG, so a caller can deliberately override any of those. The modifier is set only when the function is non-empty.

The step runs in a forked child. It should stick to async-signal-safe calls such as setrlimit and avoid allocating or locking. It also needs <functional>. Alongside this, the test main now points the XDG data, cache and state homes into the temporary folder, so that child processes also keep their journal and recovery files out of the real home. A test should check that an added variable reaches the child. It should also check that a size limit set through the step makes a write fail in a way the program reports cleanly.